The table-services source does not follow the layout used in the rest of the project. Function bodies open their brace on the signature line. `if`/`else` bodies sit on the same line as their condition. The constructor's initializer list is crammed onto one line. Next to files that put braces on their own line and use one statement per line, this mix makes reviews noisy and diffs harder to read. The file, and its siblings, should be brought to the common style without any change in behaviour.

Today the `SHELL_TABLE_SERVICES` definitions use a mix of styles. The constructor puts `platform_`, `random_` and `randomMutex_` in one initializer line followed by an empty `{}`. Functions such as `processEvents`, `seatName`, `drawApplicationRandom`, `addHighScore`, `loadHighScores` and `addToStatisticsSheet` open their brace at the end of the signature. Short guards are written on one line, for example `if (ms <= 0) return;` and the `if (platform_) … else sleepMs(ms);` pair. Meanwhile accessors like `playDelayMs`, `manualCut` and `confirmTricksByClick` are single-line definitions. Nothing here is broken. The file simply does not match the brace-on-its-own-line, one-statement-per-line convention the other sources are moving to.

I want to do this with the project's formatter rules rather than by hand-touching individual spots. That way the same rules also apply to the neighbouring files: the `TABLE_SERVICES` stubs, the `openGameCard` and `isValidAnswer` declarations, the open-game analysis code and the tests. All of them are being reflowed to the same line width and brace placement in the same pass. Hand edits would leave new inconsistencies behind. I also keep the short accessors on one line where the rules allow it instead of expanding everything. Function bodies with real logic get the opening brace on its own line, and each branch of an `if`/`else` gets its own line. The constructor lists its initializers one per line with leading commas.

The main risk in a reformat is an accidental semantic change, so I check a few spots closely. The early return for `ms <= 0` must still come before the platform call. The `else` must still bind to `if (platform_)`, so that `sleepMs` only runs without a platform. The `playerId < 0 || playerId >= 3` fallback to `TABLE_SERVICES::seatName` must stay intact. Each `std::lock_guard` must keep the same scope around `random_.next` and the high-score calls.

No behaviour is meant to change, so no new test logic is needed. The whole project should still build, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change. That pins the style down so later edits do not drift back.